Every board loads the same ".p2d" particle files, and each load starts a fresh script state to parse them. A missing file is also searched for again every time. This makes up most of a board's set-up time. Each file should be parsed at most once per process. Every effect set should still get its own independent particle system with unchanged settings and error messages.

Today `Part2D::Load` does everything in one step. It creates a Lua state and runs the data script. If that fails, it logs "Error loading Particle system object" and returns false. Otherwise it walks the `Part2D` table and, for each table entry, makes a `PartGroup` owned by `this` and loads it straight from the Lua object. `Part2DSFXSet::Load` calls this for every set, so parsing is repeated because it is fused with building. Caching whole `Part2D` objects and copying them is not a good fit. Groups carry an owner pointer and a live particle pool, so a copy would share or break them. Instead I'll split the work: parsing fills a plain value holding each group's settings, and building turns that value into fresh groups. `Load` stays as parse-then-build, so existing callers keep their behaviour.

In the effect set, I'll keep a process-wide map keyed by the absolute path, because the working folder can change. A file that failed to parse is stored as null, so it is not searched for again. Building from null must still log the same line per set and return false, and `fileName_` must only be set on success. The parsed defaults must match the old `ReadX` defaults exactly. Colour keys still append to the group's existing ones. The death action has to be rebuilt from plain fields rather than the Lua table, and how `PartDie` is created that way still needs a look. Tests should check four things: groups built from a cached file equal those from a direct load; two sets from one file get independent groups; a missing file fails and logs on every set; and relative paths resolve the same after the working folder changes.